The polylex fitting tests cover shifts and couplings, but nothing shows that the exchange parameters can be fitted. That means the rate of a mutual exchange (XRATE with XPERM), the population of site B (PB), the rate between the sites (KAB), and a site-B shift such as V1B. Fitting these is how users would pull exchange rates and populations out of a measured spectrum. A fit should recover each of them within its reported error. A site-B shift with no start value of its own should start from site A's value.

Today the fit tests drive FitSpectrum on plain AB and ABCD systems and check that shifts and couplings come back. The exchange keys have tests elsewhere. Scans run through XRATE, KAB and PB, MAP relabels site A's spins, and site B takes site A's values unless it is given its own. None of that checks that the fitter can vary these keys and converge on them. The rates are said to be fitted on a log scale and PB is a fraction bounded between 0 and 1, so it is worth confirming that the fitter's treatment of those quantities actually recovers the truth and returns an error for each.

I want one table-driven test, not two near-copies. A shared AB base sets N = 2, V1 = 610, V2 = 622, J12 = 6, DV = 0.3 and a 595 to 637 window at 0.05. It is built through testing_support::Values so that each case only adds its own keys. The first case is an AB that exchanges its spins (XPERM = 21) near coalescence, fitting XRATE from 20 towards 40. The second has two sites with PB = 0.3, KAB = 6 and V1B one hertz above V1. It starts from PB = 0.4 and KAB = 3, with no V1B in the start at all. That pins down the inheritance edge case: V1B must start from site A's shift and still move to 611. For comparison I read the truth through engine::ValueInUse with the key's NSpin parameter, so inherited site-B values resolve the same way the engine resolves them.

Each fitted value must carry an error and lie within four errors of the truth. Each case runs with threads = 0, so the test stays deterministic. The parameter count has to match the vary list. Measured(truth, 77) supplies the seeded synthetic data already used by the other fit tests.